The motion commands of the operating panel look up their controls by name string every time a handler runs, and they have to be hooked up through a separate Bind() call after construction. If someone forgets that call, the buttons are silently dead. A misspelled or renamed control only shows up when a user clicks it. The commands should find their controls once, when the object is built, and bind themselves. They should also work with the parameter panel as it is now organised, instead of the old drive parameter set.

Today MotionCommands keeps only the Application, Link, MotionState and a drive::ParameterSet. Bind() walks a local table of name, event and member pointer, then wires Edit4's key press by hand. FollowCheckBox and ShowPictureOf take control names as string_views, so every click goes back to application_.Get with a literal such as "SpeedButton4" or "Image14". The two-step construct-then-Bind lifetime is easy to get wrong. The name lookups are scattered, and a typo only fails at click time. ParameterSet is also becoming parameters::ParameterPanel, which binds itself in its constructor, so this class should follow that pattern.

I'll add a MotionControls struct of Control references with a static Find that resolves every control once. This covers the stop, emergency and alarm-reset buttons, Edit4, the four check boxes, and the hidden Image1/2/14/15 pictures that hold the button images. A bad name then fails at construction rather than mid-operation. MotionCommands holds it as controls_, initialised from the constructor's application. The member order is application_, then controls_, then the rest, which matches the initialiser order. The constructor moves out of line and calls forms::BindHandlers with a shared HandlerBinding table instead of the local struct. That table needs an entry for Edit4's key press, since it no longer has a special case. FollowCheckBox takes a const Control&. ShowPictureOf goes away, because the picture controls can be used directly.

Callers that called Bind() must drop that call and pass a ParameterPanel. OperatingMode gets the same treatment. A test should build MotionCommands against a form and check two things: clicking the buttons and the check boxes, including PC control, reaches the right handlers, and Enter in Edit4 still writes the target.